The background and overlay drawing for the image view has little test coverage. The soft-shadow background style, the darkened bands drawn around a selection, and the text and info boxes drawn over the image are exercised only indirectly, or not at all. I want tests that fix their visible behaviour. The shadow should darken only outside the image, and only when there is an image. The shaded bands should meet without gaps or double shading. The boxes should be kept on the canvas, save what they cover and use the given fill. Without this, refactoring these drawing paths could silently change what users see.

The soft shadow is now computed by IEDrawSoftShadow, which builds only the part of the blurred mask that reaches the bitmap. The helper tests compare it pixel for pixel with a full-mask reference. What is still unchecked is the path through the background painter. The tests here already drive that painter through the Target fixture, via Paint, At and Count. I want one case there for iebsSoftShadow. The ground colour must stay far from the image at (2, 2) and inside the image at (30, 30). The pixel at (51, 41), just right of and below the 20,15–50,40 rectangle, must be darker in its low byte. With the trailing argument false, which probably means no bitmap is present, that pixel must stay clWhite. That last check matters: a shadow drawn around an empty view would be a visible regression.

The overlays draw through GDI+, and a view normally loads it while it lives. A bare canvas test has no view, so I will use a small fixture that calls IEGdiPlusLoad in SetUp and IEGdiPlusUnload in TearDown. The shading test will also assert IEGdiPlusAvailable, so a missing GDI+ shows up as a clear failure rather than as odd pixel values.

For IEShadeOutsideRect, the interesting part is where the four bands meet. Black at transparency 150 over white gives about 105 in each channel. The inner rectangle 20,20–80,80 must leave (50, 50) at 255. The fills exclude their right and bottom edges, so row 20 and column 80 are shaded while row 21 and column 79 are not. Row 80 is untouched, row 81 is shaded again, and probes near the far corner sit at 105, not darker. A darker value there would mean two bands overlap. The probes use a tolerance of 3 for rounding in the alpha blend. The inner rectangle with zero width, from x 10 to 10, pins a degenerate case: everything must stay white. A careless band split there could paint the whole area.

IEDrawTextBox takes x and y by reference and moves the box inside the width and height limits, so I can check the returned position. If I start at x = -5, the box should come back at 0, with y unchanged at 10. I set one pixel at (0, 10) beforehand. The saved bitmap's top-left pixel must equal it, which proves the area was copied before drawing. The width check only needs to be loose, more than 12 pixels, because font metrics vary. A point at (7, 17), inside the frame, must take the brush colour. With x = 500 and no saved bitmap, the box must land at 200 − width − 1, taking the width from the earlier saved copy.

IEDrawInfoBox clamps the same way: -3 and -7 must become 0 and 0. Its fill is described as pale yellow, half transparent. Over white, red and green stay above 200, and blue comes out near (0x60 + 255) / 2, which I check with a tolerance of 4 rather than an exact value.

Every overlay test reading pixels right after GDI or GDI+ drawing calls GdiFlush first, because batched calls might not have reached the bitmap yet. The file needs iedrawhelpers.h and ieviewdraw.h for these functions. I will keep the tests at the level of canvas and painter behaviour. The exact blur values are already fixed by the helper-level reference comparison, and repeating them here would only make these tests fragile.